The schedule (ГДП) mode slows down as schedules grow: each time step has to find its own time points, and the time listings count every time from zero, so a year-long schedule costs far more than its length. Also, a train numbered for track 2 in a schedule run on a scheme that has no track 2, or with that track's feeders off, silently vanishes from the run. Steps should find their time points quickly and listings should scale with their length. Such schedules should be refused with a message naming the train, its time point and its track.

Today ExecuteStep probably looks for the step's time points by walking the whole schedule, so a run costs steps times time points. A listing is worse: FormatScheduleTime adds the step up from zero for each time, carrying minutes into hours and days, so listing ascending times is quadratic. I cannot sort the items once and assume sorted order, because a loaded file may be stored out of order or hold one time twice, and those points must apply at their step in stored order. So I keep a stable index of item positions by time, built at the first step. Every operation that changes the items (Init, InsertSlot, RemoveSlot, AddEvent, AddFinalizationPoint, DeleteEvent, FromBytes) clears the flag so the index is rebuilt. Items assigned directly before the first step are still indexed correctly.

For listings, a clock object carries the minutes, hours and days from the last time asked. Its texts must equal FormatScheduleTime's exactly. Floating sums like 0.1 or 0.3 are not exact, so it has to add the same step with the same carries rather than multiply. A time earlier than the last one asked restarts the count. Odd steps such as a negative one must still agree.

The lost-train check scans the ekAppear events. When the scheme's fields do not enable track-2 trains, it reports the first even-numbered train, wording the message by whether the variant is single-track or has the feeders off. Tests should pin the clock against FormatScheduleTime over many steps, unsorted and duplicate time points applied at the right step, and a point added after indexing being found.